In the operation prices window, the Excel export writes each operation's stored price column, which the editor no longer keeps up to date. The exported prices can therefore differ from what the list shows. An operation price that has no norms should leave its price cell empty rather than show a number. Deleting an operation also asks a bare "Удалить операцию?", which does not say which record it means. The question should name the record being deleted, and an accidental Enter should not destroy data. Products and the journal already work this way.

The export query in OperationPricesDialog selects oper.CENA_new as cena, and writeExport passes that value through formatScreen(asFloat()) into column 3. The comment I am adding states the cause: the editor no longer maintains cena_new. The price a user sees in the list is the lowest norm price for the operation. So the export should compute the same thing, a subquery of min(norm.price) from accounts_dep.norm where norm.o_id=oper.id. I will cast it to numeric so its type matches the old column. I will keep the alias cena so the field lookup in writeExport stays as it is. Another option would be to refresh cena_new on every norm edit. That means more writes and more chances for the two to drift apart, and reading the norms directly keeps one source of truth.

This has an edge case. An operation with no norms gets NULL from min(). asFloat on a null field would probably give 0 and write a misleading zero. writeExport should therefore read the Field once, check isNull(), and write an empty string in that case. In every other case it should still go in as a number (the false flag) so the sheet can sum it.

For deletion, removeCurrent currently calls seams::askYesNo after the in-use check. The products dialog moves to seams::confirmDestructive with a detail line, and the journal test expects «Нет» to be the default so Enter keeps the record. I will use the same helper here. The detail will be marka and vid, trimmed, plus nmn, joined by "; ". I need to check that the list dataset really exposes fields named marka, vid and nmn. The export query has them, but the list query is defined elsewhere in the file.

Tests should pin down three things. The exported cena equals the minimum norm price, not cena_new. An operation without norms exports an empty cell. The delete question carries the product and kind in its informative text, has No as the default, and keeps the row when Enter is pressed.